Today the transfer operations (program, read, verify, blank check, self-program) are built with only a worker context. The caller then fills in public fields one by one: the buffer, which memory, the board command, the limit, the image. Results are read back from other public fields. Nothing stops a caller from forgetting a field, and verify only starts in the "matches" state if the caller sets it. Each operation should get everything it needs when it is built, and its findings should be read only after it has run. Callers and tests need updating to match.

Right now every operation class has its inputs and outputs as plain public members. ZI1ProgramData gets buffer, isFlash, writeCommand and limit assigned after construction. ZI1ReadData gets buffer, isFlash and readCommand. ZI1VerifyData gets the read inputs plus limit, and it reports matches, firstMismatch, mismatches and mismatchCount through the same members. ZI1BlankCheck has an eeprom flag. ZI1SelfProgram has an image pointer. MemoryCommands::Verify even sets op.matches = true by hand before running, so the starting state of an output depends on the caller remembering that line. The tests copy this assign-after-construct pattern in many places, four or five lines at a time.

The real problem is that nothing ties these fields together. An operation can be run half-configured. Inputs and results share one namespace, so a caller can write a result field or read an input as if it were a result. The worker also reads these members on its own thread while the UI thread holds the object, and mutable public state makes that harder to reason about. I want the inputs fixed at construction and the results exposed read-only.

For the inputs I'll use one small aggregate per operation, passed to the constructor. ProgramDataRequest, ReadDataRequest and VerifyDataRequest keep the same defaults the members had: isFlash true, the Flash command, limit 0. A caller that only cares about the buffer can brace-initialise with just it, as the read tests do with {&Flash()}. I could have used long positional constructors instead. The struct keeps each field named and its default documented in the header, and brace initialisation still makes call sites one or two lines. BlankCheck only needs the eeprom bool, and self-program only needs the image, so those take the value directly; a wrapper there would add nothing. For the results, VerifyOutcome carries matches defaulting to true and firstMismatch defaulting to -1, so the hand-set op.matches = true in Verify goes away. It is reached through Outcome(), a const reference to be read after DoModal. I'll add a BlankCheckOutcome alongside it in the same spirit.

A few edge cases need care. The verify tests used to set only buffer and limit and rely on the Flash defaults. I'll spell out true and board::kReadFlash in their requests, so the behaviour stays the same and the intent is visible. The self-program operation now receives the image at construction. In Upload, image is a local that lives for the whole run, so it outlives whatever the operation keeps. The Verify command copies mismatches out of the outcome into its result; taking a const reference and copying keeps that the same as before. UserCancelled() and the return codes from RunOperation are unaffected.

Besides the runner tests, the transfer test fixture's Program helper and each ReadData, VerifyData and BlankCheck site there need rewriting. In MemoryCommands, ProgramBuffer, Read, Verify and BlankCheck switch to the new constructors, and Verify and BlankCheck read their findings through the outcome accessors. Wherever ZI1SelfProgram is built outside the tests still needs a look, and so do the Run() bodies, which now read from request_ instead of the old members.

The tests should keep pinning what they already do. Cancel after the third block is honoured, and a late cancel gives kOpCancelledAfterEnd. A dropped sixth block gives kOpLinkError with no OkCancel asked by the worker. Painting during a verify against 0xFF still ends with Outcome().matches false. Byte reporting still starts at {0, 100}. The extended-address log is unchanged across read, verify and blank check, and a full verify there reports a match. If these pass with the inputs fixed up front, the move changed how operations are configured, not what they do.